When the configuration table notifies the L3 app of desired-state switch and switch-port changes, every change of those types is copied into the app's list. The app skips most of them, because only switches and ports that a router port is attached to matter to it. On a large host this copying is wasted work. The app should get only the changes it actually reads, and it should still be notified of every update.

Today `OnConfigDesiredStateChanged` walks every change under the agent lock. For each one it looks up the canonical id in `_portsBySwitch` or `_portsBySwitchPort` and continues when nothing is attached. The table has already built a per-observer copy of the whole list before that. The observer interface now has a `ReadsDesiredChange` hook that the table calls per change. I will override it in L3App, and I will factor the index lookup into a helper that returns the attached router-port set, or null when there is none. That way the filter and the handler cannot drift apart. The override takes the agent lock and returns false when the app is stopped or the initial sync has not run yet, which mirrors the handler's early return.

The table calls the hook outside its store lock. So taking our lock, under which we may query the table, should not deadlock. I still need to check the lock order. A test should show that an attached switch port is read, an unattached one is not, and a put on an unattached port logs no "attach change".